An eject button that cannot act right now (its drive is still being checked, or another card is busy) is turned off entirely. Screen-reader and keyboard users then cannot reach it with Tab to hear why. It should stay a Tab stop that announces its reason and is reported as disabled. Return, Space and the reader's press action must not fire it.

The eject button is going to stay enabled in Qt's sense so that it keeps focus and a Tab stop, while a separate "available" state decides whether it acts. That breaks any test that waits on or asserts isEnabled() for the eject button. In this hostile-names test, the wait before clicking polls isVisible() && isEnabled(). Once the button is always enabled, that condition is probably true straight away, before the access check ends. The click then lands on an unavailable button and does nothing, and the later wait for the refusal would time out. So the wait has to poll available() instead, and the header declaring it must be included here.

The same swap applies in the card and keyboard tests. The keyboard test also gains checks for the new behaviour. The unavailable button stays in the tab order and its accessible state is disabled. No press action is offered, and Return or Space gives zero clicks. Focus kept across redraws gets its own test among the keyboard tests.